Today, opening a simulator's process for reading on Linux only checks that the process exists. If it belongs to another user, or the kernel's ptrace policy protects it, the open still succeeds. Every later read then fails quietly, so the user sees zeros forever with no explanation. Opening should fail at once when the memory cannot actually be read. The user should be told why in plain words, for example "another user's process" or "ptrace_scope is 1", together with a hint about what they can change. The tests should pin down both the wording and the hints.

Right now `OpenProcessMemory(pid)` returns null only when the process does not exist, and that includes pid 0 and a fixture that has been stopped. That existence check is the only test. A process that exists but cannot be read gets through, and the later `process_vm_readv` calls fail with nothing reported. The fix is to make the open prove that reading works, by reading one byte of a readable mapping. If that fails, the open fails and the caller learns the reason.

To probe, I walk `/proc/<pid>/maps` and try the readable mappings one at a time. I try up to `kProbeMappings` of them, because some mappings marked readable, like [vvar], still refuse remote reads. EFAULT and EIO only rule out that one mapping. Any other error is a refusal for the whole process, so I stop there. If the maps file is missing, that becomes ESRCH. If there are no readable mappings at all, that becomes ENOMEM, which covers a zombie or a kernel thread. I could have kept the existence check and let the first real read report the problem. But that read happens far from where the user chose the process, and by then nobody is positioned to explain it.

I split the wording from the probing into a pure `ExplainOpenFailure(error, another_user, ptrace_scope)` so it can be tested without needing a real refusal. ESRCH gives "no such process". ENOMEM gives its own sentence. Other errors give `strerror`. EPERM and EACCES get more detail. If the process is another user's, the reason says so and the hint says to run velmora as the user who started the simulator. Otherwise, if ptrace_scope is 1 or more, the reason names the scope and there is a hint specific to each scope level. Scope 0 or an unreadable scope (-1) gives no extra detail and no hint. The caller decides "another user" by comparing the owner of `/proc/<pid>` with the euid, and never when running as root. The header gains an `OpenFailure` out-parameter that defaults to null, so existing callers keep working. The callers that show errors probably need a look to see whether they should pass it and display the reason and hint.

The test should show three things. Opening our own pid succeeds and leaves the failure struct untouched. Opening a stopped fixture, and also pid 0, both report "no such process". A table of cases for the explain function checks exact reason strings and checks each hint's start, or checks that the hint is empty. That covers EPERM and EACCES with another user, scopes 1, 2 and 3, scope 0 and -1, ESRCH even when another_user is true, and ENOMEM.